When a grid file for a draw has been copied from another computer, its name may differ from ours only in letter case, for example ".dat" instead of ".DAT". Generating that draw again misses it. There is no warning, and a second file of the same draw ends up next to the first. Generating should treat such a file as the same draw. It should ask before replacing it, with No as the default answer, since its cards may already be sold. Afterwards only one file of that draw should remain.

Today `Generateur::generate` builds the exact path from `GridFileName::forDraw(count, date).fileName()` and asks only when `QFileInfo::exists(path)` finds that exact name. On a case-sensitive file system, a copied "12-03-03-2031.dat" does not match "12-03-03-2031.DAT". No question is asked, and a twin file is written beside it. The folder code now has `GridFolder::variants`, which returns every case variant with the chosen twin first: the generator's own spelling if one exists, otherwise the first found. `resolve` uses the same choice. So I take that list instead of checking existence. If it is empty I use `filePath` as before. Otherwise I write over `existing.first()`, so the file that every screen lists and reads is the one that gets replaced.

The confirmation also changes. I pass `MsgAnswer::No` as the default, because overwriting may destroy grids whose cards are already sold, and an Enter press should not do that. Once `builder.build` succeeds, I delete the remaining variants with `QFile::remove`, so only one file per draw is left. This goes after the build, so that a `GridFileError` leaves the old files in place. The `QFileInfo` include is replaced by `QFile`. A test should set up two case twins and check three things: the question appears, refusing keeps both files unchanged, and accepting leaves a single file under the chosen name.